The preview's tool bar comes up with no button images. The resource code looks for packed button strips that the program never carries, finds nothing, and quietly leaves every image list empty. The preview's button strip should be built into the program so its tool bar shows its icons. The strips used only for designing reports, which this program never does, are not carried. Asking for one of those should fail loudly with a "resource not found" error rather than silently give an empty list. The help-topic stub that did nothing should also stop living here.

Today TlvxResources::images fills an empty list once. It opens a file under ":/lvx/" named after the strip, and on failure it returns a null QImage. It records the attempt in m_resourceTried so it never tries again. Since no such resources are carried, every list stays empty and the preview draws blank buttons. The per-set flag and the null-image path hide the failure completely.

I plan to embed the preview strip as a byte array compiled into the program and look up packed resources by name through a small table. I'll expose this as lvxResourceData. Names are matched case-insensitively. An unknown name throws a new EResNotFound, declared in the header next to the resource class, which is why the header now includes Exceptions.h. images then reads the strip unconditionally whenever the list is empty, so m_resourceTried goes away. The design, object and wizard lists throw until a caller sets a strip. A caller-set strip makes the count nonzero, so no lookup happens after that. DisabledButtonImages no longer triggers the main list. It just returns the list that is filled alongside the main buttons. The header comment must say all this. lvxShowHelpTopic leaves this header because another header now provides it with a parent-window argument, so Help passes QApplication::activeWindow().

Tests should check these points. The preview list holds 56 images on first use. The other lists throw EResNotFound until a strip is set, and after a set they cut rows normally. The packed preview data unzips to a 43062-byte bitmap of 448 by 32. lvxResourceData("DesgnButtons") throws.